The JNI tests each build their own fake runtime. Each one defines its own call log and pending-exception flag, its own attach and detach handlers, and its own exception hooks and environment tables. The test for calling a secondary main and the test for requesting a Java stop carry near-identical copies of this scaffolding. Because the copies are separate, they can drift apart. One sets ExceptionClear and the other does not, and their throwable handles differ. Adding another JNI test would mean a third copy. The tests should share one scripted runtime and keep only the hooks specific to each test.

Right now the secondary-main test file defines its own `calls` vector and `pending` flag. It also defines an `Attach` that checks the arguments are null, logs "attach", hands back a file-local `environment`, and returns `script.attachResult`. Alongside those are a `Detach` that logs "detach" and three exception hooks: `ExceptionOccurred`, `ExceptionClear` and `ExceptionDescribe`. The fixture holds a `JNIInvokeInterface_` and a `JavaVM` by value, wires the hooks in `SetUp`, and clears `calls` and `pending` by hand. The stop test does almost exactly the same inside `ScriptedVm`, using static locals for the invocation table and the VM. Its copy has no clear hook and uses a different throwable address. The problem is plain duplication, and these copies have already started to diverge.

My plan is to move the shared pieces into a small header and companion source under a `scripted_jni` namespace. The namespace owns `calls`, `pending`, the `functions` table, the environment, the invocation table with attach and detach, the exception hooks, and an `attachResult`. One `Reset` function returns the `JavaVM*`, clears the log and the flag, and reinstalls the common hooks. Each test then pulls `calls` and `pending` in with using-declarations, so their own hooks and expectations read the same as before.

I considered a shared fixture base class instead. The stop test builds its VM from a free function rather than from a fixture, and the secondary-main test is parameterized, so a namespace with a reset function suits both better.

There are two ways the attach result reaches the runtime. The stop test can pass `changed.attachResult` straight to `Reset`, because it has the script at hand. The secondary-main `SetUp` runs before the parameter's script is copied, so it calls `Reset()` with the default and the test body then sets `scripted_jni::attachResult` after assigning `script`. That means `Reset` needs a defaulted parameter and the result has to be a mutable namespace variable.

`Reset` must also restore the common hooks on every call, because each test overwrites fields of the shared `functions` afterwards. Otherwise a hook set by one suite could leak into another suite in the same binary. It should probably zero the whole table before reinstalling the shared hooks, so that missing entries stay null as they did with the old `= {}` initializers. The test-specific state stays local: `texts`, `arrayWords` and `calledWith` are still cleared in `SetUp`.

The expected call sequences must not change. They include "attach", "detach", "clear" and "describe", so the shared hooks have to log exactly those strings, and describe and clear must still drop the pending flag. The exact throwable pointer doesn't matter, since only its non-null value is checked. The null-arguments check in attach should move along with it. The fixture's `vm_` becomes a pointer, so `CallSecondaryMain` now receives `vm_` rather than `&vm_`. The build will also need the new source listed for both test targets, which I still need to check.

For testing, the existing parameterized cases are the guard. Every recorded call list, reply count and return value should match as before, including the cases where attach fails and where an exception is left pending. Running both suites in one binary should also show that `Reset` isolates them.